On Windows, the tray icon is handed to the shell at one fixed size. When the monitor holding the notification area runs at a scale other than 100%, the shell stretches the icon and it looks blurry. The icon should be handed over at exactly the size the notification area draws it. This has to hold when that monitor's scale changes, when the window sits on a different monitor, and when the shell restarts. The picture and the tip must stay the same.

Today the tray code keeps the NOTIFYICONDATAA as last added and passes the program's HICON straight through. Nothing looks at the scale of the monitor whose task bar holds the area, so at 120, 144 or 192 dpi the shell stretches the icon. The Windows side will fit the icon to the area's small-icon size and refit it on WM_DPICHANGED, WM_DISPLAYCHANGE and WM_SETTINGCHANGE. The area's dpi can differ from the window's, so it can't come from the form's own rescale. Qt sizes the icon by itself.

For tests, the test-support header needs two hooks. The first forces the area's dpi (0 gives back the system's) and returns false where the toolkit handles sizing. The second reads back the ARGB picture the shell was given, or none. With them, a test can pin down the size at 96, 120, 144 and 192 dpi: 16, 20, 24 and 32. It also checks the icon keeps the same coverage and colours, the tip stays the same, and it refits on a display change and on a shell restart.